The function-call dialog opens over the workspace tree. Every input has to be dragged from that tree, so the dialog is in the way the moment it appears. It should open beside the tree, on the side with more room, and stay within the screen. After the user moves or resizes it, it should reopen in that place, including after the program restarts.

Today the main frame creates the function-call dialog in CreateDialogs and then leaves it alone. The dialog sizes itself to its screen's available geometry and puts itself wherever it ends up, which can be over the workspace pane. The dialog cannot know where the tree sits. So I give the frame one question to answer, passed as a callback: which part of the screen should the dialog take on its first opening. If the frame has no screen, FunctionsCallFirstArea returns an empty rect. If the tree pane is missing or hidden, it returns the whole available geometry. Otherwise it maps m_pTreePane to global coordinates, leaves a small gap, and returns the strip to the right or to the left of the pane, whichever is wider. A callback is better than a rect computed up front, because the pane's position is only known once the frame is shown and laid out.

The dialog intersects this area with the screen. If the area is empty or too small, the dialog centres itself. Once the user has placed it, the saved profile geometry takes over, so this area only matters on the very first opening. A test should cover both 1366x768 and 1920x1080 with a fresh profile. It should check that the opened frame geometry does not intersect the tree, lies within the available geometry, and cuts nothing off. It should also check that a moved dialog comes back in the same place after a restart.